When the program starts after a crash, it replays the journal over the loaded store, and with a large store and many small one-day edits this replay is slow. Every record's checksum is computed byte by byte. Every record's payload gets a fresh table. Merging the replayed days rebuilds the whole store's row order even when each day kept its number of rows and only a task's text changed. Startup after a crash should be much faster on a store of a million tasks. The replayed store and the checksums must stay exactly as they are today.

Replay reads the journal record by record. For each one it checks the CRC-32 with `crc32`, which walks the bytes one at a time through a single 256-entry table. It parses the payload into a new `Table block`, keeps the latest rows of each day in `JournalDays`, and finally calls `mergeDays`. That function finds each day's span in the store by halving, reserves room for every day's rows, appends them, and then builds an `order` that moves every store row once. So one record that only renames a task on one day still costs a full permutation of a million-row store. For the common edit, where a day keeps its row count, the work is far out of proportion.

For `mergeDays` I want to write a day's rows straight into the cells of its existing rows, as far as those go. Only the surplus gets appended, and the store rows beyond the new count get left out. If no day changed its row count, nothing was appended and nothing needs to move, so I can return right after the overwrite. I considered keeping the append-then-permute scheme and just speeding up the permutation, but that still touches every row on every replay. Overwriting in place skips that entirely in the usual case. The rows still move in a single pass when counts do differ.

The overwrite happens in the same loop that halves for the spans, so the store must stay sorted for the later days' searches. Days come out of the map in ascending order, and a day's new rows carry that day's date. Overwriting a day's rows with rows of the same day therefore keeps the store in order. I should probably still confirm that a record's rows always carry its day. In the ordering pass, the store rows of a span up to `first + kept` stay, then the appended rows follow, and the rest of the old span must be skipped. The lines after that loop that advance `next` past `s.last` still need a look to be sure they skip exactly those.

There are several edge cases. A day whose record has no rows gets a `kept` of zero, so all its store rows drop out. A day new to the store has `first == last`, so all of its rows are appended. After the overwritten cells are erased, a day may have nothing left, so `replaceRows` should be skipped for it. The empty store still gets its header row first. I am dropping the old `reserveRows` call, because in the common case nothing is appended.

For the checksum I want slicing-by-eight: table 0 as it is now, and table k being the CRC of a byte followed by k zero bytes. Eight bytes are folded per step, and the bytes are assembled little-endian explicitly, so the result does not depend on the host's byte order. A byte-wise loop handles the tail. The block table moves out of the replay loop and is reset with `setSize(0, 0)` for each record, so its room for rows is made once. Whether `setSize` keeps that capacity still needs a look.

Tests should pin `crc32` to its current outputs. They should cover the standard check value, lengths just below, at and above multiples of eight, and chaining through the `crc` argument. For `mergeDays`, replaying mixed records should give a store identical to the old result. The mix should include days that gain rows, days that lose rows, days that keep their count, days that vanish, and days that are new. The new `BM_LoadReplay` benchmark measures the gain against the plain load.